Importing a classifier CSV goes wrong when a UTF-8 file has even one bad byte: the whole file is quietly read as Windows-1251 and every Cyrillic name comes out garbled. Such a file should be refused with the line and byte, and `--encoding utf-8|windows-1251` should let users say how to read it.

Today CsvReader::open strips a UTF-8 BOM and decodes the bytes as UTF-8. If the decoder reports any error, it decodes the whole file again as Windows-1251. That fallback is right for files saved by Windows programs. But a real UTF-8 file with one damaged byte passes the same test, so every name in it becomes mojibake, and nothing warns the user. I want to read a file as Windows-1251 only when its bytes are plainly not UTF-8. A file that is nearly all UTF-8 should fail, naming the line and the byte, and the message should point to `--encoding windows-1251`.

In the header I add a TextEncoding (Auto, Utf8, Windows1251) and pass it through importClassifierCsv. It defaults to Auto so existing callers still compile. The same encoding applies to the units CSV. The tool parses the new option and passes it on. CsvReader uses the guess from the platform text codec helper. When the encoding is forced to Windows-1251, the reader skips the guess and keeps the BOM bytes. Tests should cover four cases: a plain cp1251 file still imports; a UTF-8 file with one invalid byte is refused on the right line; the same file imports under windows-1251; and forced utf-8 reports the error too.